After a schema upgrade on a server database, the new tables (the history table and, on a first upgrade, the version table) belong only to the login that ran it. Other desks that could read or save registers before the upgrade can then fail to save, because saving now writes history. The stored version is also read loosely: a negative, non-numeric or oversized value can be cut short or taken as an older version. Upgrades should keep existing desks working, and an unreadable version should be reported as an error.

The dialect interface gives no way to say who may use the tables an upgrade creates, or to test whether a login may add rows to a table. Today PostgresDialect::storedSchemaVersion runs MAX(version) and calls toInt on the result, so a bigint or text column is silently misread. SqliteDialect returns PRAGMA user_version with toInt, which accepts a negative value. Either case can send upgradeSchema down the wrong path, so a value that is no version has to come back as no version at all, never as an older one.

I am adding pure virtuals to the interface. shareRegisterGrants takes the register tables, the tables to make readable, the tables to make appendable, and whether the version table was made. It reports each grant in `granted` so upgradeSchema can log it and return it in the result. On the SQLite side it does nothing, because a file's rights cover the whole file. schemaVersionTable names the table so a message can point at the missing read grant; it is empty where the file header keeps the version. insertRightProbe is a statement that inserts nothing but is still refused without insert rights. It is probably meant for a check before saving; callers still need a look. Doing the granting in the dialect keeps the upgrade code free of server SQL. The interface comments must spell out what counts as no version.

Tests should cover several cases. A negative user_version should give an error with code "20". A Postgres text value should give 22P02, an out-of-range number 22003, and an empty table "holds no version". An upgrade from version 0 should grant the history and version tables to logins that use the registers.